The small C host program that loads the library and calls its exports (VERSION, OPEN, ELIGIBILITY, REPRINT, CLOSE, plus a deliberately bad ELIGIBILITY request) prints each call's result, output and error text. It always exits with status 0, even when a call returns the wrong result. That makes it useless as an automated check, because a script or CI job running it cannot tell success from failure. The program should still print everything it prints now. It should also exit non-zero when any call's result differs from what that call should give, and say so on stderr.

Right now `Call` looks up the export with dlsym and runs it. It converts the output and error BSTRs to UTF-8, frees the BSTRs, prints the name, result, output and error, frees the error text and returns the output text. The result is only printed and never compared with anything. `main` then runs through the sequence: VERSION, OPEN (its handle comes from the output via `HandleOf`), ELIGIBILITY, REPRINT of an earlier form, ELIGIBILITY with "this is not XML", and CLOSE. It then calls dlclose and returns 0 whatever happened.

So the gap is plain: nothing records a bad result. Checking each result against 0 is not enough on its own. The "this is not XML" call is meant to fail, and the comment above it already says the library answers -1 with the reason in the error text. A blanket "non-zero is a failure" rule would flag the one call that behaves correctly. So each call site has to state what it expects.

I'll give `Call` an `expected` parameter and compare `result` against it after printing. On a mismatch I bump a file-level `failures` counter. I'm keeping a counter rather than bailing out at the first mismatch so the host still runs the whole sequence. That way every call's output stays visible, and CLOSE still gets its chance after a bad REPRINT. Aborting early would also skip dlclose and hide later problems. A counter in a static int is enough for a single-threaded test host, so I see no need to thread a struct through every call. At the end, after dlclose, if any call missed, I print the number of calls that did not give the expected result to stderr and return 1. The stdout format stays as it is, so anyone reading that output today sees no difference.

There are edge cases. If OPEN fails, `HandleOf` probably yields an invalid handle, and the later calls may fail too. Each of those counts, which is fine: the count is informational and the exit code is what matters. I also need to keep the existing early returns before the call sequence, the missing-argument or dlopen failure paths, returning whatever they return now. Every existing call site has to be updated to the four-argument form, or the host won't compile.

To test this, run the host against a working build and confirm it exits 0. That shows the bad-XML case is not counted as a failure when it correctly answers -1. Then check that a call returning an unexpected result makes it exit 1 with the stderr message. Any build script or CI step that runs this host should probably now start treating its exit status as meaningful; that still needs a look.